The window layer gives every window a fixed size. The user cannot drag a captioned window's border, the program cannot change the client size after creation, and the window procedure never learns that a size changed. The shell wants resizing policies: a fixed window, a letterboxed window, or one whose back buffer follows the window. For that, a captioned window must be able to take or drop a sizing border at run time. A program request or a desktop drag must move the far edges and reach the procedure exactly once as a Win32-style WM_SIZE with the new client width and height.

Today CreateWindowExA gives an uncaptioned style SDL_WINDOW_BORDERLESS and otherwise only the OpenGL, hidden and topmost flags. A captioned window is never resizable, even when its style carries WS_THICKFRAME. OnWindowEvent reacts to exposure and similar events but ignores SDL_WINDOWEVENT_SIZE_CHANGED. So a size the desktop picks never reaches window.client or window.rect, and the procedure hears nothing. Nothing lets the program ask for a new client size either.

The core is one routine that every source of a new size goes through. That covers a border drag, a maximize and a program request. It takes a width and height. It drops zero or negative values, which a minimize can produce, and caps each dimension at kMaxClientSize. It then compares the result with the current client extent and returns if nothing differs. Otherwise it keeps the client's top-left corner, moves client.right and client.bottom, and rebuilds rect.right and rect.bottom from FrameInsets(window.style). Finally it posts WM_SIZE. The wParam is SIZE_MAXIMIZED when SDL reports the window maximized and SIZE_RESTORED otherwise, and the lParam packs the width in the low word and the height in the high word. Because of the equality check, each distinct size is announced once.

The program's request goes through SDL_SetWindowSize with both values clamped to 1..kMaxClientSize. I could simply wait for the SIZE_CHANGED event SDL sends back, since the event path already exists. But that answer depends on the desktop: it may arrive late or, under some video drivers, probably not at all, and the caller would see a stale GetClientRect in the meantime. So I read the size back with SDL_GetWindowSize and report it right away. When the desktop's event does come, it carries the size already recorded, and the equality check discards it. The header promises that SetClientSize works whether or not the window has a sizing border, so it does not look at WS_THICKFRAME.

Creation should honour WS_THICKFRAME on a captioned window by adding SDL_WINDOW_RESIZABLE. A separate call toggles the border later. It is refused for a window whose style lacks the full WS_CAPTION, which leaves popups untouched. For a captioned window it sets or clears WS_THICKFRAME in window->style and calls SDL_SetWindowResizable. I keep FrameInsets unchanged by the new bit, as the header says the border takes no pixels. The shell relies on this when it switches policies on a live window and rereads GetWindowStyle.

A few things go with this. MessageBoxA and its helpers come out of this file: the signal swapping, the pthread_atfork hook, prctl and the VEMTRAX_NO_MESSAGE_BOX fallback to stderr. So do the headers only they used: pthread.h, signal.h, unistd.h, sys/prctl.h, cstdio and cstdlib. I still need to check where MessageBoxA lives afterwards so its callers keep linking. The header needs WM_SIZE, SIZE_RESTORED, SIZE_MAXIMIZED and kMaxClientSize. The shell's WindowProc will handle WM_SIZE and ignore zero sizes.

Tests should pin down the single notification across mixed sources, run in sequence. A pushed desktop event for 300x150 gives one WM_SIZE. SetClientSize to 250x120 gives one. Repeating that call gives none, and a desktop event for the same 250x120 gives none. A 0x0 event gives none. After each message the test checks wParam SIZE_RESTORED, the packed lParam, and the client rect. It also checks that the window rect keeps its left and top and grows by the fixed frame of 6 across and 22 + 6 down. SetClientSize on a null handle must fail. A second test toggles the sizing border on a captioned window, checking both the style bits and SDL's resizable flag, and confirms a WS_POPUP window refuses the call with its style unchanged.